Turning a multichannel recording into impulse responses is slower than it needs to be. Today every selected channel goes through its own forward and inverse transform of the full period, plus another transform pair for the high-pass filter when it is enabled. Recordings often have many channels and long periods, so this cost adds up. I want the deconvolution to process channels two at a time and roughly halve the transform work. The impulse files must stay as accurate as they are now, be written in the same channel order and with the same names, and keep the same error on write failure.

Right now ImpulseFromAverage borrows real-input transforms from an FftCache: one of the period length and one of 4096 points for the filter. compute runs forward_half on the average and divides each bin by the TSP spectrum, which it works out as a·e+b·f and a·f−b·e over a²+b². It then runs inverse_half, scales by 1/N, and, when highpass is set, does a second real forward, weight and inverse pass. The driver calls compute once per channel. Both steps are real linear filters. That means two real channels can share one complex transform, with channel a as the real part and channel b as the imaginary part. Dividing by the TSP spectrum and applying real weights keep the two parts separate, so each impulse comes back out of its own part.

I'll give the class its own complex transform of the period length, and a 4096-point one only when the filter is on. That drops the FftCache dependency from the constructor. The driver still needs the cache for the offset search, so it moves into that branch. The TSP spectrum, together with its power, is computed once in the constructor on bins 0..N/2, and the other bins are their conjugates. compute becomes compute_pair with null b arguments, so single-channel callers and the existing tests still work. An odd channel count ends on a lone channel with null b. The driver writes a and then b, so the file order stays the same. The shared file-write code moves into a helper that returns -1 on failure, and the driver still returns kExitWriteFailure as before.

The cost of this is precision. Each channel's rounding error is now relative to the louder channel of the pair, up to about 1e-15 of it. That stays below float precision unless the two channels differ by more than about 140 dB. A test should pair a strong channel with one 100 dB quieter, with and without the high-pass. It should check that each paired result matches the same channel computed alone, within a tolerance scaled to the loud channel.